The subtitle preview lists a title's subtitle streams by re-reading the title set's VTS_nn_0.IFO straight from the folder. On a damaged disc that kept only the .BUP backup, or on a DVD opened as an image file, this finds nothing, so the preview shows no subtitles. The preview should list the same streams the DVD opening read, wherever that data came from.

Today PreviewSubtitles::ListedStreams opens the DVD through DvdLibrary to map a title number to a title set and chain. It then builds a VTS_%1_0.IFO path inside the folder and parses that file again with Parser::ParseIfo. If parsing throws EQuarnelError, it returns an empty list. That second read assumes a plain folder holding the .IFO. It cannot use a .BUP backup, and it cannot read inside an image, even though the library's opening now handles both. So the opening and the preview can disagree about the same title.

Rather than teach this file to look for backups and images itself, I'll take the parsed TIFO the handle already holds, through DvdLibrary::DVD_GetTitleSet(dvd, titleSet)->Ifo. TitleSubtitleStreams gets the same treatment. That drops the Parser and EQuarnelError includes and the try/catch. The range checks stay: an out-of-range title number, a negative titleSet or chain, and a chain index past ProgramChains.size() all still return an empty list. I still need to confirm that DVD_GetTitleSet never returns null for an index that DVD_GetIndexInfo gave back. A test should pin down that a folder with only VTS_01_0.BUP, and an image, both list the expected streams.